Scene 5 has two problems around its text pages. First, the frame drawn over the picture should not change when the "Text" render target is missing. At a page's first frame the page contributes nothing, so the picture with or without the text quad ought to be identical. Second, reloading the demo script partway into a page's first second should draw that page again, just as a fresh demo started at that moment would. Both behaviours need tests so they stay fixed.

At a page's first frame the page's weight k is 0. The text quad should therefore add nothing, and the frame over the picture should be the same whether or not the "Text" target exists. To test that I need a way to remove a render target from a running GraphicSystem. Its renderTargets_ map is probably private. I'd rather not add a public removal call that only tests would use, so I'll add a small GraphicSystemTestAccess struct in namespace orb that erases by name. GraphicSystem then has to declare it a friend. That means the test file can no longer sit wholly inside orb::test: I'll open orb, define the access struct there, and nest test inside it. The test renders frameAt(4.0f), removes "Text", renders the same time again and compares the two frames.

For reload, the pager probably keeps its state across a script reload. It would then treat the reloaded page as already drawn, or wait for the next period wrap, and never redraw it. A freshly started demo at the same time would draw it. The wanted behaviour is for the pager to start afresh along with the operator. The test steps to 3.9 and then to 4.2, where the second page is drawn as its period begins. It reads the "Text" target and asserts there is real text, more than 1000 lit pixels, so a blank page cannot pass by accident. It then asserts that the script reloads, renders 4.3, and requires the "Text" target to match the saved page exactly.